Every GDI object we create (brushes, pens, bitmaps, fonts) is held in one catch-all owning wrapper that only knows it has some HGDIOBJ. Each call site that hands the object to an API wanting a concrete type has to static_cast it back to HBRUSH or HBITMAP. Nothing stops a pen being passed where a brush belongs. I'd like the owning wrappers to carry the concrete handle type, so the casts disappear and the compiler catches a mixed-up object. This should apply to the film window's painting and to the other drawing code that uses these objects.

Today this file creates its brushes and its off-screen bitmap through platform::GdiObject. FillRect in the anonymous namespace makes a solid brush and then has to static_cast the get() result to HBRUSH before calling ::FillRect. The double-buffered WM_PAINT path in FilmWindow::HandleMessage holds the compatible bitmap the same way, and Paint builds the finger brush the same way before selecting it into the DC. The wrapper releases the objects properly. The trouble is that it erases the type: get() returns a generic GDI handle, so every typed use needs a cast, and a pen could sit in a variable meant for a brush without the compiler noticing.

The fix is to own each object through a wrapper that already knows its type: BrushHandle for CreateSolidBrush, BitmapHandle for CreateCompatibleBitmap and CreateBitmap, PenHandle for CreatePen, FontHandle for CreateFontA. These are the names the other callers will use, and they probably come from platform/gdi_objects.h, which those files now include. Once get() yields an HBRUSH, the cast in FillRect goes away. The same happens in the icon code, the backdrop code and the progress chart, where the fills array can hold yellow.get() and the others directly. I prefer this to keeping GdiObject with a templated typed accessor, because the type belongs to the owning object. Casting at each call site is exactly what lets mistakes through.

SelectedObject still takes these handles. In this file fingerBrush.get() goes to it, and in Paint it is also handed ::GetStockObject(NULL_PEN), so it must go on accepting both typed handles and plain HGDIOBJ stock objects. I need to check that its constructor accepts an HBRUSH or HBITMAP through implicit conversion to HGDIOBJ. The `!memory || !bitmap` fallback in HandleMessage relies on the new bitmap wrapper testing false when creation fails, just as the old one did, so that Paint draws straight onto the paint DC. LoadImageA returns a HANDLE, so in the change-disk form I need an explicit cast to HBITMAP before wrapping it, and picture_'s member type has to change to match.

Outside this file I also need to update every other GdiObject user. A grep should find anything left over, including the header declarations for members such as picture_. I also need to decide whether GdiObject stays around for callers that hold an untyped object. While I'm in OnCreate, I'm reflowing the two BUTTON CreateChildControl calls so the arguments start on a new line and each .bounds fits on one line. The ids, styles and coordinates stay exactly as they are.

Tests should pin down ownership. Each typed wrapper should call DeleteObject exactly once on destruction and also on move-assignment over a held object, the way picture_ is assigned. A moved-from wrapper should release nothing. A null handle should test false. A compile-time check can assert that BrushHandle::get() returns HBRUSH and that BitmapHandle::get() returns HBITMAP.